The outstanding-items report entry points, PrintOutstandingReport and CriteriaForOutstandingItemsReport, return nothing. A caller therefore cannot tell whether the report work completed, was cancelled or was refused. They should report an outcome, the way the other window procedures across the modules now do, so callers can act on it.

Today the header declares PrintOutstandingReport and CriteriaForOutstandingItemsReport as void. The criteria procedure only calls runBankReportWindow<OutstandingWindow>() and throws away whatever that produces. Other procedures, such as CriteriaForClearedTransactionsReport, UpdateChkAdjFile and the zorpel and travune windows, are moving to return cmn::WorkOutcome. The tests store these procedures in function-pointer tables typed as cmn::WorkOutcome (*)(). A void declaration here would no longer fit those tables. So I include "common/work_outcome.h" and change both declarations. The criteria definition then returns the result of runBankReportWindow, which probably already yields a WorkOutcome. I still need to confirm that, and also check how the PrintOutstandingReport definition should produce its outcome.

I keep runOutstandingReport returning cmn::ReportResult. It describes the report itself, not the window's work. Several test files redeclare CriteriaForOutstandingItemsReport locally inside namespace quindle. Each of those must match the new signature, or the build sees conflicting declarations. Tests should check that the procedures still fit the case tables. They should also show that a refused payroll account, or another program's claim on the account, still leaves the window's behaviour unchanged.